The C++ sources are not laid out consistently. Long calls, declarations, ternaries and constructor initializer lists wrap in different styles from one file to the next, and trailing comments are padded unevenly. Bring the codec tests and the other files into one uniform layout so that reviews show only real changes. Behaviour must not change at all.

Right now the codec test file wraps things in hand-chosen ways. The optional `byte` in the strictly-after-the-deadline test puts its `row.withByte ?` condition on the second line and lines the two branches up under it. The `EXPECT_EQ` in `HoldThenIdleOrReset` breaks after the step call and pushes `CodecStatus::ResponseTimeout` onto its own line. Other files do the same sort of thing with parameter lists and initializer lists. These are all style problems: nothing is wrong in what the code does. So the fix is to reformat everything to one rule. The assignment goes on the first line and the ternary branches get a single indent. An argument list that overflows moves whole onto the next line. Trailing comments are padded by one space, and initializers start with a leading comma.

Every edit here is whitespace or a line break only, and I keep it that way. No expression, comparison or argument order changes. That means the tests stay as they are and the existing suite is enough to check it. It should build cleanly and pass exactly as it did before. The one thing to watch is that no token moves across a comment or a macro boundary.